Windows of the embedded kind, meant to sit inside another program's ordinary window given by its native id, do not work on Linux: they never appear. The other program will not cooperate, so we need a dependable contract: the window shows and takes keyboard focus on a press, window creation fails cleanly when the foreign window is gone, the position has a defined meaning, and we learn when the foreign window's client area is resized.

The public window API describes kEmbedded only as a child of a foreign window in another process, and foreignParent as the foreign parent, with nothing about coordinates, focus, failure or resizing. The GTK backend builds it with gtk_plug_new, and a plug stays unmapped until an XEmbed socket maps it; an ordinary window in another program has no socket, so nothing shows. I will make the embedded window a plain top-level GtkWindow reparented into the foreign window before it is mapped, so the window manager never handles it. Because of that, the window has to take the keyboard focus on a press by itself, and the reparent can fail with an X error, so MakeWindow must give null then. The header should say all of this, and also that `rect` is in the parent's client coordinates, since that is what the reparent uses.

Callers need the parent's size changes, and the parent's owner need not report them, so I add a WindowEvents callback with an empty default body. Existing implementors are then unaffected; only embedded windows get it, from the window system. The GTK backend still needs wiring for it. The fake window gains a way to fire it, and the fake gui a client-size query. Tests should check that MakeWindow gives null for a missing foreign parent and that a parent resize reaches the callback with the new size.